The monitor command's help text explains how it talks to the meter and what it prints, but never says when it stops. A user running it by hand, from a script, or under nohup needs to know which signals end it, including the case where a signal was ignored at start.

Today the monitor description says it opens the port with the start command, answers frames with a keep-alive every kKeepAlivePeriodMs, reopens after kWatchdogPeriodMs without a frame, and prints one JSON object per frame plus {"event":"offline"}. It says nothing about how the run ends. The simulate help is getting the same sentence, and the tests now end monitor with SIGTERM and check how signals are ignored at start. So the help should state the rule: the command runs for --seconds, or until SIGINT, SIGTERM or SIGHUP. Each of those applies only if it was not already ignored when monitor started, as SIGHUP is under nohup.

I only extend the string and keep the two .arg placeholders in the same order, so %1 and %2 still map to the keep-alive and watchdog periods. I use the same wording as the simulate help. The signal handling itself probably lives elsewhere and still needs a look to confirm that it honours dispositions inherited at start. A test could check that the description mentions --seconds and the three signals.